The song-rendering benchmark measures only whichever mixer inner loop the process happens to select, so there is no way to compare the scalar, SSE2 and AVX2 paths on real music side by side. I want each path benchmarked on the embedded song and labelled by name, with paths the processor cannot run skipped cleanly. That way we can see whether the vector paths actually pay off end to end.

Today BM_RenderEmbeddedSong loads the embedded song, renders block after block as the mixing thread would, and reports seconds of audio per CPU second plus the channel count. It registers once with no arguments, so it times only whatever path is current. The path-selection calls already exist (CurrentMixPath, SetMixPath, MixPathName, presumably from player/mix_runs.h), so I'll take the path from state.range(0). I'll register the benchmark over a DenseRange from MixPath::Scalar to MixPath::Avx2 under the arg name "path". That only holds if the enum values between them are contiguous, which I should confirm. The voice benchmark is getting the same treatment with an explicit list instead.

SetMixPath returning false means the processor lacks the path, so I skip with an error before loading anything. That matters because the early return must not leak the module. I remember the previous path first and restore it after FreeModule, so later benchmarks in the same binary aren't silently run on the wrong path. The restore is skipped on the module-load failure return, which is probably acceptable but worth a look. The label shows the path name in the output. The header comment should say an iteration is one block, including ticks, runs and 16-bit conversion. Correctness of the fast paths belongs in the bit-exact tests, not here.